When the game repeats itself, the tube still has to play every frame to age the phosphor light correctly, which makes long runs slow. It should be able to jump ahead over whole repeating periods and land on exactly the light that playing them would leave.

The phosphor today can only decay its stored light or clear it. The light is kept as a float buffer times a lazy `scale_now_`, and rows are tracked as lit between `lit_top_` and `lit_bottom_`. To leap over k periods, the tube needs the light D^k L + B(1 − D^k)/(1 − D). That means it has to sum two other phosphors' light, each weighted, onto a third. Nothing does that yet. So I want an operation that adds another phosphor's light times a factor.

Each phosphor has its own `scale_now_`, so the per-element factor has to be factor × other.scale_now_ / scale_now_. I only walk the other phosphor's lit rows, from `lit_top_` × stride to (`lit_bottom_` + 1) × stride. Afterwards I extend my own lit rows with `note_rows`. When the other phosphor is dark (bottom below top) or the factor is zero, I return early. Both phosphors must have the same size and focus, so the strides match. A test should pin down that a leap matches the light from playing the frames one by one.